When a tracker's connection is lost, the recording correctly stops repeating the last gaze, but the external signal channel keeps its last known value. It holds that value in every frame of the outage and in what getsample returns. The signal line may have changed while the tracker was gone, so the recording claims a value nobody observed. During the outage the signal should read as missing, just like gaze. Once the connection is restored and a new signal arrives, real values should appear again.

Today the device-events test treats the external signal differently from gaze across a lost connection. After the loss, getsample reports NaN for left x and 0 for validity. The signal channel still reads 7.0, the value delivered before the loss. The frames before the restore show the same thing: gaze is NaN and validity is 0, but the signal column is still 7.0, and the test names that as intended ("the signal keeps its value"). This is wrong for a signal line. A trigger line can change while the tracker is unreachable, and we never see that change. Carrying 7.0 forward makes up data.

I want the signal to go NaN at the moment of loss, for the same reason gaze does. Treating it as a simple zero or reset value would be another made-up reading, because NaN is how this recording marks "not known". The code that clears stale gaze on a lost connection probably also needs to clear the held signal value, so that both getsample and the per-frame output see it. I still need to look at where that state is held.

The test needs reshaping. Its name should say that neither gaze nor signal goes stale. getsample's signal value should be NaN, with a message pointing at the stale signal. Every frame before the restore should show NaN in the signal column. I'll add a comment there that the line may have changed unseen, since the old message text is misleading now. After the restore, I need to send a new signal packet (value 9) along with the gaze. Then frames 6 and 7 should carry 9.0, which proves the signal flows again and isn't stuck at NaN.